Nothing checks that a batch download of every downloadable play from the catalog actually finishes and leaves each one in the ready list. I want the library switch-and-move scenario to exercise that too. Otherwise a regression in batch downloads or ready tracking could go unnoticed before the library is moved.

The LibrarySwitchAndMove test starts the server, syncs into a fresh library directory, and goes straight on to building a "full" directory for the move checks. It never drives /api/batch/start, so nothing covers whether a batch over real catalog entries completes and whether /api/ready reflects it. This test already has a synced library, so it is a natural place for that check, and populated state probably makes the later switch and move more realistic. I'd still need to confirm that the following assertions tolerate the downloaded plays.

I want the slugs to come from /api/catalog, filtered on the "downloadable" flag, rather than hard-coded, so the test follows whatever the catalog exposes. I'll assert the list is non-empty so the check can't pass vacuously. After posting the batch I'll wait until State()["batch"]["running"] goes false. Then I'll pin down two things: batch "done" equals the slug count, and the ready list's "slugs" array has the same size.